The master browser form needs a working search bar. Users should be able to sort the grid by a chosen column, ascending or descending, and find rows as they type. Repeating a sort that is already in place should not reorder rows again, and selections should stay on their rows when a sort happens.

Today FlexGridModel keeps a plain list of rows and offers a reset, a resize, setting the column count, appending a row, setting cells and headings, and clearing headings. It has no way to reorder rows. It also cannot tell whether the rows are already in some order. Sorting from the search bar, through the column combo and the ascend/descend options, needs both. I plan to add a reorderRows that takes a permutation where order[new] is the old row. It emits layoutAboutToBeChanged and layoutChanged with a vertical sort hint, and it remaps the persistent indexes so views keep their selection and current cell. I prefer this to a full beginResetModel, which would drop that state.

The model also records the column and mode it was sorted by, so sortGrid can skip work when nothing has changed. That record has to be cleared whenever it might be stale. A reset, a resize that changes the row count, and an append all clear it. Setting a cell clears it only when that cell is in the sorted column. A test should check that persistent indexes follow their rows after a sort, and that each of these edits makes sortedMode return 0.